The test that checks a device stub is refused currently passes /dev/zero to `create --stub`. If the refusal ever regresses, that run reads without end and is held back only by a shell memory limit. It should check the same "not a file" refusal without that risk.

Right now the device case in StubsWithoutExactlyOneSlotAreRefused runs the tool through box_.Shell behind "ulimit -v 4000000" and passes /dev/zero as the stub. It expects exit code 1 and the message "vorpa-build: create: the stub: /dev/zero: not a file". The refusal is supposed to happen before any read. But if that check breaks, the tool reads /dev/zero until it hits the address-space limit. So the test depends on ulimit behaving and on a shell being there, and it fails slowly and heavily rather than cleanly.

/dev/null is still a device, not a regular file, so it exercises the same path. If the check regresses, it just reads empty and the test fails at once. That means I can call box_.Tool directly with an argument vector and drop the shell and the ulimit. The test should still pin exit code 1 and the exact "not a file" message, now naming /dev/null. I'll rewrite the comment to say why /dev/zero is avoided.